The modal forms (login, password recovery, registration, profile load and update) each repeat the same hand-written failure handler for server calls. Each one hides the progress HUD if the form has since closed, and otherwise shows the error under a title. Every copy can drift, and adding a form means copying it again. I want that behaviour to live in one shared place, with the result each form shows unchanged.

Today each form passes an inline lambda as the failure block. It captures the form's `ReplyTicket` and the HUD, calls `ticket.lock<ThisForm>()`, and if that yields nothing it hides the HUD with animation and returns. Otherwise it calls `QDErrorHandler::handleError(error, title, hud)`. Only the concrete form type and the title vary: `std::nullopt` for login and profile update, "sorry" for password recovery, "error" for registration, "could not load profile" for the profile load. The check does not depend on the concrete form. A lock against `QDBaseModalViewController` still fails when the controller is gone or the generation has moved on, so the factory can live on `ReplyTicket` itself.

I give `ReplyTicket` a const method that takes the HUD and an optional title and returns the `std::function` each form now passes. It captures a copy of the ticket, so the weak reference and generation stay as they are. Its declaration needs `<optional>` and a forward declaration of `NSError` in the base header. `QDErrorHandler.h` moves into the base implementation, and the forms probably no longer need to include it. A test should pin down that a stale ticket only hides the HUD, and that a live ticket passes the given title, including none, through to the error handler.